The test that checks that huge claimed streams only touch the pages of records that actually arrive is broken under AddressSanitizer. When a case claims stores of about 8 GB, AddressSanitizer writes the shadow of every block it releases, which is roughly 1 GB for such a reservation. That breaks the touched-memory and time bounds the test measures, and the failure says nothing about the loader. In sanitizer builds the test should skip the huge-claim cases and keep measuring the small ones. Plain builds should still measure every case.

Today ClaimedHugeStreamsTouchOnlyWhatArrives loops over every entry of costCases(). It loads each one through a pipe in a child with loadInChild and loadPiped, and checks the status and the cost against kMaxGrowthKiB and kMaxSeconds. Three cases, ZlibBodyCut, ZlibHeaderOnly and RawBodyCut, declare "2000 2000 2000" voxels, so the loader may reserve gigabytes of stores. ManyBands and ManyBandsRaw claim only a 1×1×1 volume over 100000 bands. The stores may be reserved, but only the pages that are written count toward growth, so without a sanitizer the huge cases stay cheap. AddressSanitizer writes shadow memory for each block it releases. For an 8 GB reservation that is about 1 GB of shadow written, so the measured growth and time reflect the sanitizer rather than the loader.

So the test must know two things: whether it runs under AddressSanitizer, and how much each case claims. The detection already exists as kAddressSanitizer, but it is defined further down, just before loadUnderLimit. I'll move it to the top of the anonymous namespace, near kMaxGrowthKiB, so the earlier test can use it. The later code that reads kAddressSanitizer keeps working because the name is the same. Leaving a second definition would be a redefinition, so I move it rather than copy it.

For the claim, I'll add a claimed field to CostCase, in bytes, rather than matching on case names. That keeps the skip decision next to the case's data, so a new huge case added later gets skipped without anyone editing a name list. The three "2000 2000 2000" cases get a shared constant of 8e9 bytes, which is 2000³. The many-bands cases get 1e5, which is one byte per band across 100000 bands. The test skips a case when the sanitizer is active and claimed is above 1e9. That threshold sits well between the two groups, so the small cases are still measured and the sanitizer build still covers the many-bands path. I won't simply skip the whole test under the sanitizer, because that would lose those cases.

ClaimedHugeFilesAreRefusedAtOnceFromAFile uses the same case list. There the file length is known and the claim is refused up front, so probably nothing large is reserved and it needs no skip. I should still check that it compiles with the third field and doesn't need the value. The comment on the stream test should explain why cases are skipped under the sanitizer, so nobody reads the skip as hiding a loader bug.

What to confirm: in a plain build every case still runs and is bounded as before. In an AddressSanitizer build only ManyBands and ManyBandsRaw run through the pipe test, and they still report GVX_SLICE_DAMAGED within the growth and time limits. loadUnderLimit's use of the moved flag should also keep behaving the same.